Runtime errors are raised with bare numeric codes scattered through the codebase, such as 1001 for "feature not available", 11 and 39. A reader cannot tell what a number means, and a typo goes unnoticed. The errors should be raised with named codes so intent is visible and each code is defined once.

In Screen, modify_command, browse and wait each throw RuntimeError with the literal 1001 and a short description. That is the same "not available" error that many other places raise by hand: the sysvar stubs, the unavailable_* templates, the thread factory, the JSON encoder, the index hooks and others. Others use 11 for a bad argument count, 39 for numeric overflow, and the compiler's message 10 for a syntax error. I am adding named constants such as kErrNotAvailable and replacing the literals everywhere in one pass, so no caller keeps a stray number.

I keep the values and the message text exactly as they are. Scripts that test for error number 1001 must see the same number, so this is a rename, not a renumbering. I still need to check that every header that uses the constants can see their definition. A test should pin down that calling browse or wait still reports error 1001 with the same text.